The CLI commands that take a settings file handle it inconsistently. `sort` opens the given path directly and reports failures in its own format, while `convert` behaves differently. Users should get the same handling and the same error wording from every command that accepts a settings file, so a bad settings argument fails predictably.

Right now `runSort` passes `settingsPath` straight to `settings::IniFile::open`. On failure it prints "sort: PATH: ERROR" and returns kExitUsage. `runConvert` is being changed to open its explicit settings argument through a shared helper, `openSettingsArgument`, in cli/SettingsArgument.h. So `sort` should call that same helper, and any rules for reading a settings argument then live in one place. The helper's error string probably already names the path, so I'll print only "sort: %1" with `ini.error()`. Keeping the path in the message would print it twice. I still need to check that the helper's message really includes the path.

The exit code on failure stays kExitUsage. When no settings path is given, `sortSettings` stays at its defaults. A test should pin down that `sort` run with a missing or unreadable settings file exits with the usage code. Its stderr should start with "sort: " and contain the helper's message, with the path appearing once.